The header leaves callers guessing. There is no way to list a result's column names in order, so generic code such as an export or dump cannot find out what a query returned. The contract of the transaction calls and of TableExists is also undocumented. Callers need an ordered column list and plain documentation of how these calls behave when they fail, especially that a failed batch write is never reported as success.

ResultTable offers FieldIndex by name and typed accessors, but a caller that does not already know the column names has nothing to iterate. The class already keeps names_ in order, so the simplest fix is a const reference accessor that returns it. I prefer that to probing FieldIndex or adding a count-plus-name-at pair. A test should check that the names come back in select order, including for an empty result set, if that still fills names_.

The Database comments currently say only that transactions belong to the calling thread's connection and that a nested BeginTransaction raises "Transaction already open". I want to state the rest of the contract. BeginTransaction waits out the busy time-out for the write lock and raises if it cannot get it. Commit rolls back and then raises when the batch fails, so a writer cannot mistake it for success. Rollback with no open transaction does nothing. TableExists covers tables in the file and the connection's temporary tables, and matches names without regard to case. I still need to check that the implementation really behaves this way, and tests should pin down each point.